OpenRegularFileForReading only takes a narrow C string, so callers that already hold a std::filesystem::path (CaptureFile::Open, for one) must convert it with c_str() before every call, and "missing" is signalled by a null pointer. The function should take a filesystem path directly, with an empty path counting as missing. This keeps the API consistent with its callers.

Today OpenRegularFileForReading takes a const char* path. A null path is refused as kCannotOpen with ENOENT. Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open fails with ENXIO, it calls stat on the path. When that succeeds and the path is not a regular file, the result is kNotRegularFile. CaptureFile::Open already has a std::filesystem::path and passes fileName.c_str(), so the narrow-string signature only adds a conversion at the call site. I could add an overload and keep the char* version. A single signature taking const std::filesystem::path& is simpler, and the POSIX calls can take path.c_str() internally. A path is never null, so the null check becomes an empty() check that keeps the same ENOENT refusal.

The header needs <filesystem>. Its doc comment should say "empty path counts as missing" instead of null, and the narrow-bytes remark goes away. CaptureFile::Open passes fileName directly. Other callers probably still pass char*. Those convert implicitly to a path, but any that pass nullptr would now break, so they need a look. A test should check that an empty path gives kCannotOpen with ENOENT, and that regular files, FIFOs and directories are still handled as before.